Saving the wheel report text always pops up a "file saved" message box, even when the user has unticked the "File saved" display option. Saving a picture already respects that option. Text saves should follow the same setting, so that users who switched the confirmation off are no longer interrupted.

When the text is saved, tbSaveTextClick writes the RTF file and then tells the user it was saved. That confirmation probably goes out unconditionally. The picture save already checks the ShowFileSaved switch from display_switches, so the two save paths behave differently. I want the text save to consult the same ShowFileSaved flag and skip the confirmation when it is false. The file is still written, and failures are still reported. I'm reusing the existing global switch rather than adding a new per-report option, because users already expect the "File saved" tick to govern this and a second setting would only confuse them.

The test extends the existing save test. It deletes the file, clears user.messages, sets ShowFileSaved to false and saves again. It then checks that no message was recorded and that the file exists as a regular file. The flag is restored right after the save so that later checks, such as the one with a folder in the file's place, still see the default. The failure path must keep its message whatever the flag says. The test needs to include display_switches.h.